The scheduled-events dump in CTimeScheduler copies the whole event registry while it holds the event mutex, and only then releases the lock to log. With a large registry, that single hold blocks every registration, tick and removal for as long as the full copy takes. The copy also needs a vector as big as the registry. I want the dump to hold the lock only for short, bounded stretches, with memory use that does not grow with the number of events. It must still list every event once, in ascending id order, and hand the lock back held.

Today FlushScheduledEvents is entered with eventMutex_ held through `lock`. It reserves a vector sized to eventDescriptions_ and copies a DumpedEvent from every non-null entry: id, crontab, user data, delay, sleep seconds, sleep flag and utclocal. Then it unlocks, sets up a Relock guard so the caller gets the lock back, and formats one line per copied event through the "ScheduledTicks" logger bridge. The formatting already runs without the lock. The costly part is the copy, which holds the mutex for as long as the registry takes to walk and allocates a vector of the same size.

My plan is to unlock at once and then work in chunks of a fixed size, a new constant of 1024. For each chunk I take eventMutex_ in a short scoped Lock, start from eventDescriptions_.lower_bound(nextId), copy up to a chunk of non-null descriptions, and release the lock. Then I log that chunk and continue from the last copied id plus one. When a pass copies nothing, the loop stops. Resuming by key keeps the order ascending and needs no iterator to outlive the lock. That matters because the map can change between chunks. Another option would be to drop the lock every N entries while keeping an iterator, but that breaks as soon as an entry is erased. Copying everything into smaller pieces would not bound the memory either.

Some edge cases need care. Null descriptions are skipped, and they do not count toward the chunk size. Events added or removed between chunks may or may not show up, which is acceptable for a diagnostic dump, but no id is ever printed twice, because the resume point is strictly past the last printed id. The bound on `chunk.size()` is checked before each copy, so a chunk never exceeds the limit. The vector is reserved once and cleared each pass. The Relock guard still restores the caller's lock, including when logging throws. The header comment on FlushScheduledEvents has to change to say the lock is taken only to copy a bounded chunk at a time.

The test should register more events than one chunk holds, for example 1500 extra sleep events on top of the two existing ones. It should then find the last complete block between "Flushing all scheduled events" and "... done" and check that exactly that many event lines appear, with ids 1 through N in order. That proves the dump crosses chunk boundaries without gaps or repeats. The test probably also needs a slightly longer wait for the larger dump to finish.